Closing an edit window through its title bar or Alt+F4 currently drops unsaved changes without asking. That is true of the role-rights window with ticked rights, and of register editors and OK/Cancel dialogs with typed changes. Users lose work without warning. The program should instead ask "A módosítások nincsenek mentve. Menti őket?" and offer three answers. "Igen" saves and closes, "Nem" discards and closes, and "Mégsem" returns to the window with the changes intact. Esc and the box's own close button should mean "Mégsem". Tests need to be able to script all three answers.

The dialogs module today offers only two-way questions. showMessage builds a MessageWindow whose buttons sit in a QDialogButtonBox. The first button gets AcceptRole and every other button gets RejectRole. The box's accepted and rejected signals map to accept() and reject(), and showMessage returns whether exec() came back Accepted. A third button cannot be told apart from the second because both reject. In test mode the scripted answers queue holds plain bools, so a "cancel" cannot be scripted either.

For the close-confirmation prompt I need a real three-way answer. I'll add Dialogs::yesNoCancel returning an Answer enum of Yes, No or Cancel, with the buttons "Igen", "Nem" and "Mégsem". It follows the pattern of choose: it returns early when silenced(), holds a BusyPause, records the question, and in test mode takes an answer from the queue. When silenced, meaning the program is ending, it returns No, so the window goes without its changes instead of blocking shutdown. When the queue is empty in test mode it also returns No, which matches choose falling back to false.

To tell buttons apart, I'll drop QDialogButtonBox and build a plain QHBoxLayout with a leading stretch and one QPushButton per entry, in the order given. Each button calls done(i + 1). Esc and the title-bar close make QDialog end with 0, which is Rejected, so exec() returning 0 unambiguously means "no button pressed". showMessage then returns a zero-based position and maps 0 to the last button. That puts "Mégsem" on Esc, as the header promises. For two-button questions the second button still wins on Esc, as before. I could keep the button box and use custom roles or clickedButton(). But the box reorders buttons by platform and has no neutral role for a middle "Nem", and I want the order as passed. The first button stays the default. The grid now takes the row with addLayout instead of addWidget. The QDialogButtonBox include goes and QHBoxLayout comes in. Callers of showMessage that ignore the result are unaffected. choose compares the result to 0.

The answers queue becomes QQueue<Dialogs::Answer>. pushAnswer(bool) enqueues Yes or No, so existing tests keep working. A new pushCancel enqueues Cancel. choose treats anything but Yes as false, so a Cancel pushed for a yes/no question reads as No, and the header comment documents exactly that. yesNoCancel returns the dequeued answer unchanged. The real path indexes a three-element array of Yes, No and Cancel with showMessage's result. That result is always in range because showMessage clamps to buttons.size() - 1.

Elsewhere, a close helper hooks into okCancelRow for dialogs, into RegisterEditor and into specific editors such as TFrmJogCimkrb. The rights window handles its own close. Those pieces consume yesNoCancel. Their behaviour on "Igen" with a refused save is to stay open in edit mode, and that belongs to them rather than to this module.

Tests should pin the scripted path. In the rights window, after ticking a right and closing, the recorded text must be "question: A módosítások nincsenek mentve. Menti őket?". Pushed answers of yes then yes store the ticked rights and close. A single no closes with nothing stored. pushCancel keeps the window visible, still in RightsChanged, with its ticks intact. Closing with nothing ticked must show no question at all. The real-dialog button mapping, especially Esc giving the last button, is worth checking by hand, since test mode never builds the window.